The test support file that wires forms for tests includes the admin form headers ahead of the link headers, which doesn't match how the other program sources are being arranged. The admin headers should come after the link group, so the include order reads the same across the project.

This file's includes run admin, then link, then platform. Elsewhere the admin headers are being moved after the headers they build on: after the link group in the main form, after label in the program start, and after app and link in the benchmark. I want the test helper to follow the same layout, with the four link headers (Favourites, Login, PrinterLink, PrinterSelection) ahead of the admin forms and PrinterCommands. The platform group stays where it is. Keeping one order everywhere makes the files easier to read and compare, and is better than leaving this file to its own alphabetical run.

Only the order changes, so the helpers' behaviour stays the same. One edge case: with link included first, a missing include inside an admin header could now go unnoticed. That is probably worth checking separately, for example by compiling each header on its own. The test here is that the test target still builds and the existing tests pass unchanged.